While a simulation runs, the progress display shows only the running backscatter coefficient with its standard error. Electrons that leave through the specimen's bottom are not counted anywhere the user can see, so for thin specimens there is no way to watch how much gets transmitted. The progress reporting should also carry the running transmitted fraction and its standard error. It should start at zero for each batch and be updated along with the backscatter value.

CRunProgress now holds the progress in thousandths, eta and sigma as relaxed atomics. Start zeroes them, and Publish stores them and bumps m_version with release ordering so a reader's Snapshot sees a consistent set. The simulation thread publishes after every electron. The trajectory code is gaining a transmitted mark, the run point will expose a transmitted fraction with its error, and the snapshot struct gains m_transmitted and m_transmittedSigma. So this class has to carry two more values from the worker to the display. I add two atomic<double> members. Start resets them alongside the others, and Publish takes two more arguments and stores them before the version bump, so they ride the same publication ordering as eta. Snapshot loads them next to eta and sigma.

I give the new Publish parameters defaults of 0.0 in the header so existing callers that only know about backscatter still compile. The version-based handshake stays as it is rather than adding a separate channel for the new values. m_transmittedKnown is not touched here; the snapshot default of true fits a live run, and the stored-results path sets it itself. Tests should check that Start clears the transmitted values after a previous Publish, and that Publish followed by Snapshot returns exactly the transmitted value and sigma that were passed. They should also check that a three-argument Publish leaves both at zero.